During networked matches, the rule for which set pieces send their taker over the network differs from the rule the match uses to decide whether the manager's chosen taker steps up. The two disagree on which side takes the kick and on shoot-out penalties, so the peers can fall out of step. Both should follow one rule, so that the network and the local choice always agree.

Right now `standard_von` decides on its own. It takes the side from `r->standard_seite`, gives up if that is above 1, and then maps penalty, corner and a free kick within 3100 of `tor_x[k]` to art 0, 2 and 1. The local taker assignment in `bestimmte_setzen` uses other inputs. It takes the side as `1 - (letzte_beruehrung & 1)` and skips penalties while `elfmeter_schuss` is set. So a shoot-out kick is still signalled over the network even though no chosen taker applies locally. Whenever `standard_seite` and the last touch point to different sides, the free-kick distance is also measured against the wrong goal. Adding a third copy of the rule to keep in sync would only move the drift elsewhere.

I will pull the rule out into `Spielfeld_Standard_Wahl` in the set-piece module. It returns the kind, or -1, and reports the side. Both `bestimmte_setzen` and `standard_von` will call it, and `standard_von` keeps its contract of returning -1 or the side and filling `art`. That leaves no direct `std::fabs` use here, so `<cmath>` goes. The set-piece header replaces the objekt include, though any remaining uses of objekt declarations in this file still need checking. A test should pin down that a shoot-out penalty yields -1, that free kicks just inside and at the 3100 distance split correctly, and that the side comes from the last touch.